Several C++ sources, including this barcode rendering test, have long calls and brace initialisers wrapped in ways the project's formatter would not produce. Re-wrap them to match that formatter's output, so that formatting checks stay clean and later diffs carry no layout noise.

In the test that renders Codes.rpt and scans the Code 128 and QR codes back out of the PDF, the RenderReport call breaks right after the opening parenthesis and indents its arguments by one level. The formatter's output instead puts the whole call on a new line after the equals sign and aligns the arguments under the open parenthesis. Nothing about behaviour is wrong. Only the layout differs from what the formatter emits. The same kind of drift appears elsewhere: the zbarimg Run call, the SampleLabelRows ReportData construction, the ZPL second-line string, and initialiser lists in the SampleIdRules tests.

I am re-wrapping by hand to what the formatter produces, not changing the formatter's configuration. That way the tree agrees with the existing rules. I keep tokens, arguments and the signed_ string exactly as they are, because that string is checked byte for byte. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is needed for a change that touches whitespace only.